The test service's knobs cannot yet make a chunk PUT stall or fail by index. Tests of the uploader need three behaviours. The service keeps its answer after storing a chunk. It leaves the body unread for a while. It refuses every PUT of one chosen chunk index with 503. Each stall must end early when the service stops or the knobs are reset, so that a test never hangs on a wait left over from an earlier one. Bad values should get a 400 that names the knob.

HandleKnobs today parses each knob through ParseCountValue with a per-knob bound. delay_ms takes up to 600000 and its error text names delay_ms directly. Both new stall knobs are durations with the same range, so I fold them into the delay_ms branch. That branch's error has to start naming the knob in `k`, the way the count knobs already do. The refused index is a chunk index, not a duration, so it gets its own branch with the 1000000 bound. Each value then lands in the knob struct as putHoldMs, putUnreadMs and putRefuseIndex. HandleChunkPut reads them under the lock, and it checks the refused index after put_close and before put_count.

The harder part is ending a stall. Delay() waits on m_stopCv for m_stopping only, so a long delay_ms outlives a reset and can bleed into the next test. I could add a flag that reset sets and then clears, but a waiter might miss a flag that is cleared too soon. A counter that only grows avoids that. HandleReset bumps m_resets under m_stopLock and then notifies m_stopCv. Each Hold records the count it started with and wakes on stop or on any change to it. The bump must happen under the same mutex the waiters use, or a notify can slip past one.

A test should cover several cases. A held or unread PUT must return promptly after a reset or a stop. Every PUT of the refused index must get 503 while the other indexes are stored. An out-of-range value must get a 400 that names the knob.